When a certificate is pasted into the key-and-certificate wizard, the user cannot tell whether it is the right one. They cannot see who it was issued to, who issued it, or whether it has expired, until later steps fail or succeed. The paste page should show these details as soon as a single certificate is pasted. The finished page should list the full paths of the files the step made in the export folder.

Today the paste page holds only Label7 and the memPasteCert text box, so nothing checks the text until Next is pressed. I want to add a label, lblCertificateInfo, below the box, and a memPasteCertChange slot connected to the box's text changes. The slot will parse the text with QSslCertificate. When exactly one certificate is found, the label shows the subject, the alternative names, the issuer and the "valid until" date, and a warning if the certificate has expired or is not yet valid. When the text holds zero certificates or more than one, the label is cleared, because it describes a single certificate only. Long lists of alternative names are cut short so the box stays on the page.

The shared frame now offers a made-files panel that takes a MadeFiles. I am adding a static madeInExportFolder helper that builds one from the export folder text as typed and the file names. A test should check the label text for a single certificate, for an expired one, and for multiple or invalid pastes. It should also check that the folder path from madeInExportFolder ends in a separator.